Trashing a listed file can reach the wrong file when a folder along its path has since been swapped for a symlink to another folder holding a same-named file. Trashing should refuse such a path, leave that other file untouched, and report that the file is reached through a symlink.

The existing test TrashNeverLandsOutsideTheTrash covers where a trashed file ends up. It says nothing about the route taken to reach the source. If the "trash" request only checks that a path was listed and then moves whatever the path resolves to, a parent directory replaced by a link sends the move into an unrelated folder. Checking only the final component is probably not enough, because the link sits partway along the path. Every component between the listed file and its root has to be checked, ideally with no-follow semantics at each step, so the check and the move cannot diverge.

The trash handler, which lives elsewhere, needs to reject such paths and answer failure with the message "big.bin is reached through a symlink". The test builds Other/big.bin, links Downloads/sub to Other, and lists Downloads/sub/big.bin. It then pins three things: the exact failure answer, that the other file still exists, and that nothing named big.bin shows up in the trash.